When a program initialises the shared radio table, it only tries to take the probe mark once. If someone else holds that mark for a moment, the probe runs unmarked. A program started at the same time can then mistake the probe for a receiver owned by another program, and it leaves without its receiver. The probe should reliably carry the mark when the mark is only briefly busy.

In the RadioLibrary constructor, the program that initialised the table bumps processCount and then probes while holding the table lock. Before probing it calls probe_.TryLock(), so that anyone who finds the probed slots held can tell a short-lived probe from a real receiver. TryLock fails whenever another party holds the mark, and others do hold it briefly: a check whether a probe is running, or a new program tidying the lock's name. When that happens, Probe runs unmarked, and a program started alongside this one treats the held slots as foreign and goes without its receiver.

The original reason for only trying was deadlock: the probe takes the table while holding the mark. But nobody waits for the mark while holding the table, so waiting here cannot form a cycle. I therefore wait with probe_.LockWithin, bounded by plat::sys::kLockWaitBound. If the wait still fails, marked stays false and Probe runs as before, and Unlock is called only when the mark was actually taken. A test should pin down that a probe running while another process briefly holds the mark still ends up marked, and that a concurrently started program keeps its receiver.